The main window's goods grid goes stale. Documents, product cards, imports and supplier edits all change goods in their own modal windows, but after they close the grid can still show old quantities, prices, suppliers or groups, or miss products. Saving a document does refresh it, yet the cursor can land on a different product when the sort order changes. Whenever the main window becomes active again, the grid should match the warehouse, with the cursor still on the same product.

Today only TForm3::Save tries to update the grid, and it just calls ADOQuery1->Refresh when the query is active. The other windows that change goods do nothing. RefreshGoodsGrid unselects and reselects the tree node, which probably resets the position and drops the sort. ShowGoods records whether all goods are shown and which groups, but not the ORDER BY column. So nothing can re-run the same query as it is now displayed. I'll have ShowGoods remember that column in FShownOrder. I'll also keep the connection's DataVersion in FGoodsVersion, so activation can probably tell whether anything changed since the last read. Then I'll add ReloadGoods to the data interface and make Form3's save call it instead of Refresh.

ReloadGoods notes the current RecNo and product ID. It collects the subgroups again, because a group renamed in the meantime must list its goods under the new name. It then re-runs ShowGoods with the remembered order and searches the rows for the same ID. If that product is gone, the cursor falls back to the old row number, clamped to 1..rows. It does nothing when no node is selected, the database is closed or the query is inactive, and it stops early if the result is empty. A fixture should change goods through each window and then check that every shown row matches the Products table, that no product is left out, and that the cursor's product is unchanged. I also declare helpers for loading the other forms' grid widths and the VAT rate. Their role in activation still needs a look.